The demo server's feed holds only the handful of statuses in its data folder. That is too few to measure scrolling or to test the feed cells the way real use stresses them. A real class feed is long and full of teachers' phone photos, many far larger than a cell. The demo server should be able to start with a long feed of many distinct statuses instead. It should use the data's notices and other content as before, include a few likes and comments per status, and carry pictures of several realistic sizes and formats, including a very large one, that the server really serves.

Today the feed is built straight from the data's "feed" object, or from empty JSON when there is none. Whatever statuses that object carries are all the list endpoint ever pages through. There is no way to get a long feed without hand-writing a huge data file. Benchmarks and tests of long scrolling, off-main-thread text layout, and downscaled drawing of oversized photos need one.

I will add a static function on DemoFeed that takes a seed and a count and returns the seed with its "statuses" replaced. I chose this over a constructor flag or a second data file. It keeps the feed class unaware of where the statuses came from, and the result is plain JSON, so everything else in the seed (notices, unread state) stays as it is. The server gets an option that defaults to 0. When it is above zero, makeStateHolders passes the seed through the function before constructing the feed. If the seed is not an object, for example when the data has no "feed", I start from an empty object so the function still works.

The statuses must look varied but be deterministic. Ids count down from 100000 + count, so the first is the newest and the last is 100001, which matters for min_id paging. Topics rotate through five and the status number goes into the text, so no two texts are alike. Every third status gets an extra sentence so cell heights vary. Teachers alternate between two. The status at position i gets i % 4 likes and i % 3 comments drawn from three parents. Reusing the avatars path and kPicturesPath keeps addresses relative so the feed resolves them under baseURL.

Pictures cycle through 750×500 jpg, 1080×1440 png, 2000×3000 jpg and 300×900 jpg. The path encodes the id and the size as "id-WxH.ext". That matches the regex the picture endpoint already parses, so the images are really served at those dimensions. picture_width and picture_height go alongside the path.

A test should build the large feed from the default data with 1000 statuses. It should check that the first page has 10 items and that the first four picture URLs are the four sizes in turn under the base URL. It should check that width and height are reported and that texts differ. It should check that unreadCount still comes from the data. Paging from "100010" should give the last 9 items ending at "100001" with hasMore false. Decoding the served 2000×3000 picture should really give 2000×3000 pixels.